The readability measure for forms has a rule that reports any label whose text lies over an input box, such as an edit, combo box, or number or date field. It makes a form fail with "drawn over the input …". We don't want this rule in the readability report. The remaining checks should stay as they are: text clipped by its container, overlapping texts, and the others. Forms should no longer be reported for a label overlapping an input, and the readability test should stop expecting that message.

The problem collector gathers the visible texts of a window. In its main pass it runs cortadoPeloConteiner on each text, then sobrepostos, and then rotulosSobreEntradas. That last method collects every visible QLineEdit, QComboBox and QAbstractSpinBox that is not part of another control, mapped into window coordinates. It flags any QLabel whose text area shares more than 2 px in both width and height with one of those boxes. It skips pairs that sit in different scroll areas, using the helpers rolagem and visivelNoMesmoLugar. That whole rule is what I am taking out.

I could narrow the rule instead, for example with a bigger overlap threshold or more exceptions. But the task is to stop judging labels against inputs at all, and tuning a heuristic would keep a check we don't want. So I drop the call from the collector, then the method, then the two scroll-area helpers, which only it uses. QLineEdit was probably included only for this rule, so its include goes too. QComboBox and QAbstractSpinBox may still be used elsewhere in the file, so I need to check before touching their includes. parteDeOutroControle, naJanela, caminho and faixa stay, because the other checks use them.

The readability test has to change with this. It currently builds a TLabel "LabelVendedor" moved onto a TEdit "EditCliente" and expects the "drawn over the input EditCliente" line. In its clean-up half it moves the label away again. Both the setup and the expectation go. The test should still show that every other fault is named with its control, text and sizes, and that the repaired form reports nothing across its tabs. A label over an input should now produce no problem line.